Each scheme file builds its row by hand. Each one repeats its own names array, a key writer that reads the epoch-release parts and writes them, a 2·size+3 size bound, and the same check and compare wrappers. The alpm scheme is one of these copies. That boilerplate is duplicated across schemes and drifts easily. The alpm row should come from shared pieces and keep its behaviour unchanged.

Right now the alpm file defines its own `key_size_bound` (2 * size + 3) and an `append_key` that calls `read`, then writes the epoch and release through `put_epoch_release` with `put_part`. It also keeps a one-entry `names` array holding "alpm". It fills `Row` by designated initializers, with `check_by_reading<read>` and `compare_by_reading<read, compare_epoch_release<vercmp>>`. The epoch-release header now offers `epoch_release_key_bound` and `append_epoch_release_key<read, PutPart>` with the same bound and the same body. The row header gains `row_of<read, compare>`, which takes its names from `names_of(scheme)` in the scheme list. So I can drop the local copies and build the row as `constinit` with `row_of`.

One catch is that the shared writer calls `PutPart{}`, a type that must be default-constructible, so I pass `decltype(put_part)`. That probably means `put_part` has to become a stateless object, such as a lambda, and not a plain function. I need to check that. The name also now comes from `named_schemes`, so its entry for alpm must read "alpm". A test should pin the row's names. It should check that alpm keys and `compare` results match `vercmp` on a spread of versions, including epochs and missing releases.